When a skinned window first appears, its paint builds a full-size frame image of background plus buttons and then copies it to the screen. For a window the size of the login window, that means allocating and filling about a megabyte of fresh memory before anything shows, which slows the first appearance. The first paint should put the same pixels on screen without that extra work. Later paints and button hover repaints should still use the cached frame, and the first picture must match what later paints show exactly.

Right now paintEvent calls ensureImages. When there is no cached frame, that builds one: rebuildImages sets m_framedMaximized, takes the pending picture, composes m_frame from backgroundImage, lays out the buttons, draws them into the image, and sets the rounded or rectangular mask. Only after all that does paint copy m_frame to the window. On the very first paint this means composing an image and then copying it, when the same pixels could go straight to the window.

I want to split rebuildImages in two. The part that does not produce pixels (size check, picture swap, maximized flag, layoutButtons, mask) goes into prepareFrame, which returns false when the window has no size. A drawFrame helper draws the background and buttons with a given painter, and drawButtons holds the button loop so rebuildImages can reuse it. For its first paint, when m_frame is null, paintEvent runs prepareFrame and drawFrame directly on the window painter and leaves m_frame empty. A m_painted flag makes this happen only once. Every later paint goes through ensureImages as before. The frame image is still needed for hover repaints, so I defer building it rather than dropping it.

The risk is that drawBackground onto the window and backgroundImage onto a QImage might differ, for example in compositing or format. A test should grab the window twice and check that the two grabs are equal, and that the first grab, converted to premultiplied ARGB32, equals frameImage(). It should set the window up fully before its first paint, as the login window is.